The soak checks only get inside the frame by linking with --wrap against mangled C++ names for enemy_spawn, world_wrap and map_screen. That is tied to one linker and to name mangling. The game should offer its own way for checks to run at those moments.

Today world_wrap just wraps room.x and room.y around to the other side of the grid and returns. The soak binary sees it only because the link step swaps the symbol for a wrapper, which then calls the real section and soak::after_world_wrap. That breaks if a signature or namespace changes. It probably also misses calls the linker resolves inside one object. I want the game itself to call an optional hook at the end of world_wrap, and likewise after enemy_spawn and on entering map_screen. The soak side then only assigns function objects at static init and never wraps symbols. The runner must tolerate an unset hook, because the normal game never sets one. Static init order also matters: the hook objects need constant initialization so soak's assignment isn't overwritten.

While in room_change I'm replacing the bare edge numbers (-14, 354, -14, 204) with named world bounds. I'm stepping room.x and room.y through sum rather than adding doubles inline. I still need to confirm that sum gives the same result as the old arithmetic. A soak run should still hit after_world_wrap on every wrap and count map screens.